The shell header mixes QtCore-only work (starting programs, deleting files) with opening documents and URLs through the desktop's handler, which needs the GUI side. Opening documents should live in a desktop-facing module of its own, so the shell stays QtCore only. Every caller should use it there.

Today platform::shell declares startProgram, requestedShow and the wildcard delete alongside openDocument and openUrl. The last two hand work to the desktop's handler, and openUrl is why the header forward-declares QUrl. I want shell to describe only starting programs and deleting files, and to say in its top comment that it is QtCore only. Opening documents moves to platform/desktop.h under platform::desktop, with the same contracts. openDocument still completes a bare address the way a browser's address bar would. openUrl still opens exactly the URL it is given and refuses an invalid or relative one. I am moving the functions as they are rather than wrapping the old names, so nothing in shell still reaches into the desktop.

Every caller has to switch. These are the station player, the chat homepage handler, the link label's default opener, the playing tests and this fuzzer. The fuzzer now includes desktop.h and calls platform::desktop::openUrl, and the desktopTarget comment names the new place. The checks stay as they are: the fake desktop records exactly the target passed in, mailto and www completion behave as before, and a relative path is still refused. Whether the build links desktop into the fuzzer still needs a look.